The main window's minimum size is set by the startup code, not by the window itself. So a window built any other way, such as in UI tests, can be shrunk below 780 wide or below the menu bar plus 500 high. The window should enforce its own minimum whoever builds it. The templates folder should also be prepared at startup, before the image library is set up and before the document and window exist, not in the middle of building them.

Right now `placeWindow` does two jobs. It calls `window.setMinimumSize(780, menuBar()->sizeHint().height() + 500)` and then sizes and centres the window at four-fifths of the available screen width and height. Because the minimum lives there, only the editor's startup path ever sets it. A `MainWindow` built directly, as the UI fixture does, has no minimum. A test that resizes the window to 300 by 200 and expects at least 780 wide and the menu bar plus 500 high would fail. The fix is to set the minimum in the `MainWindow` constructor, once the menu bar exists, so its height can be read. `placeWindow` keeps only the placement and still relies on `window.minimumSize()` through `expandedTo`. That means the constructor must have run first, and it has, since `placeWindow` receives a built window. Once nothing here calls `menuBar()`, the `QMenuBar` include can go.

I also move the `prepareTemplatesFolder` call up, right after the crash handlers are installed and before `setUpImageLibrary`. Preparing the templates doesn't depend on the store, the fonts or the document, so it belongs with the other startup setup. The resulting path is then in scope for the rest of `runEditor`, and every later use still needs a look to confirm it is unaffected. Tests should pin down the minimum on a fixture-built window, and check that the startup size still grows to at least that minimum.